The LV2 plugin tests that go through the worker (loading a bank, selecting a program from a restored bank, loading a preset file and refusing a missing one) each repeat the same ritual. They declare silent 64-sample input and output buffers, then run the instance twice so the worker can take the request and the report can come back. Nothing says why it takes two runs, and every new worker test copies the pattern. I want that round trip written once and named with its intent. The one case that expects an immediate refusal without a worker should stay visibly different.

In these tests a worker-backed request currently works like this. Each test declares `inL` and `inR` as 64-sample vectors and `outL` and `outR` as empty ones at its start. It sends a message with `messages.sendPath` or `second.send`, then calls `run` twice in a row before reading `notifications()`. The doubling is not an accident. During the first block the plugin picks up the message and schedules work. The worker runs between blocks, and its response is delivered during the second block, which is when the report is written to the notification port. A reader who sees two identical `run` calls with no comment could easily take one for a stray duplicate and delete it. That would break the test in a confusing way.

I'll move the pair into a small free function, `runRequestAndResponse(Lv2TestInstance&)`. It owns its own silent buffers and carries a comment explaining the two blocks. I'll place it next to the existing `writtenFile` helper, so it sits before the tests that use it. A fixture method would also work, but the helper needs nothing from the fixture, and a free function matches how `writtenFile` is already done. I'm not folding the send into the helper. The requests differ (`sendPath` with a path, or a hand-built `select` atom through `messages.start()` and `writeInt`), and keeping the send visible at the call site makes the test read as request, round trip, check.

The helper allocates its buffers on every call. That costs nothing in a test and avoids sharing output buffers between calls. `run` probably resizes the outputs, since they start empty, but that still needs a look before I rely on it. The block stays at 64 samples as before, so the worker timing the tests depend on does not change.

Once the helper owns its buffers, the shared declarations at the top of `ALoadedBankIsKeptInTheState` and `APresetFileLoadsThroughTheWorkerAndIsRefusedWithoutOne` become unused and can go. One caller still needs buffers: the `noWorker` instance. It runs exactly once, because without a worker the refusal is immediate. It must not use the two-block helper, since the test is precisely that the answer comes in the first block. I'll declare the buffers locally right before that single `run` and note "refused at once" beside it. The contrast with the worker path is then explicit.

The edge cases stay covered as before. A missing file (`path + ".gone"`) still takes the worker round trip and must produce a non-empty refusal. The restored second instance still answers a `select` of index 7 with "Bank 7". The no-worker instance still reports "The host runs no worker for this request" and no current program. None of the assertions change, only how the blocks are driven, so the tests should pass exactly as before.

Other test files may repeat the same double run for worker requests. They probably should use the helper too, but that needs checking, and the helper would need to be shared rather than local to this file. I'll leave that for now and keep this change to a refactor of this file.